The test support code for the Python helper servers carries its own copy of the spawn-and-wait logic in each wrapper. The search server wrapper sets up pipes, launches python3 on its script, reads the port from the first line of output, and on destruction closes stdin, sends SIGTERM and reaps the child. The range server wrapper does much the same. Every fix to startup or shutdown has to be made in several places, and the copies can drift apart. The wanted outcome is that starting, reading the port from, and stopping a helper server behave the same everywhere and live in one place.

Today SearchServer's constructor makes two O_CLOEXEC pipes and maps them onto the child's stdin and stdout with posix_spawn file actions. It spawns /usr/bin/python3 with the search_server.py script found under TUNEMOSS_TEST_SUPPORT, reads stdout one byte at a time up to a newline, and turns that line into port_ with atoi. If the port is not positive, it throws. The destructor closes the stdin pipe, sends SIGTERM to the pid and waits for it. The range-server wrapper holds its own pid_ and port_ for the same job. This is duplicated process plumbing, and I want it factored out.

I'll move this logic into a ServerProcess class in support/ServerProcess.h. It takes the script name and a list of extra arguments, the search server passing none. It owns the spawn, the port read and the teardown. SearchServer then keeps a ServerProcess as server_ and calls server_.port(). It keeps its check that throws "the test server did not start" when the port is not positive, so callers see the same failure. With teardown owned by the member, SearchServer no longer needs its own destructor. log() keeps connecting to the loopback address, now through port() rather than the old port_ field. The fcntl, signal, spawn, wait, cstdlib, vector and TestSupport includes leave this file, and so does the environ declaration. I could have written a helper function that only returned a pid and port, but the wrappers would still each carry their own cleanup, which is the part most easily gotten wrong.

The edge cases should carry over exactly. If spawning fails, the pipe ends still have to be closed and no kill attempted. If the script dies before printing, reading to EOF still has to yield a port of zero. I also need to check that the new class keeps the write end of the stdin pipe open until shutdown, since the script may be watching stdin.

HttpTestServer switches to holding a std::unique_ptr<ServerProcess>, probably because it builds its log path before it starts the server. Its port() becomes an out-of-line function, and that function needs a null check. Tests should start and stop both servers many times over and confirm that each reports a positive port, that log requests succeed, and that no child process is left behind.